The end-of-stream suite carries a "MarkingTheDiscontinuity" row. It asserts that at most one AudioFileStreamParseBytes call carries the discontinuity flag and that more than three parses happen. That pins down how parsing is flagged, and the behaviour it guards no longer needs to be pinned there. Retire the row so the suite reflects what the player is actually expected to do.

The parameterised suite in INSTANTIATE_TEST_SUITE_P has EndRow entries. Each one is built from a fixture script, a fakes set and a check lambda run against the PlayerHarness. The last row plays mpeg1_l3_vbr_xing.mp3 in 1000-byte writes paced at 8000 with nothing faked. It then counts AudioFileStreamParseBytes calls that carry kAudioFileStreamParseFlag_Discontinuity and requires at most one, plus more than three parses overall. Its comment explains why: the parse after the parser becomes ready is marked, and packets in that same parse clear the mark. That is an assumption about how the player sets the flag, and it probably no longer holds or is no longer wanted. I am dropping the row rather than loosening its bounds, because a weaker count would still tie the suite to flag bookkeeping.

The row before it, which checks parse count against CFReadStreamRead minus one, stays as it is. Once the last row goes, that one closes the initializer list. I still need to check whether the discontinuity flag is covered anywhere else.